The generated PHP data pages go wrong under conditions a real server will hit. If the ODBC data source is missing, or the table name contains quotes that break the SQL, PHP's own warnings end up in the page. Those warnings give the script's path on disk, and the page may stop before it is finished. Requests no form would send are quietly coerced instead of refused: a list where a key belongs, a key that is not a number (so `3 OR 1=1` deletes record 3), array or NUL-containing fields, an empty post, or a post over the size limit. Each page should refuse such input, say in its own words why, change nothing, and always finish cleanly. The PHP tests should hold the pages to this.

The fixture writes the generated pages into one `www` folder and starts `php -S` with `display_errors=1` and `error_reporting=-1`. The `page()` helper then fails if the body contains "Warning", "Notice", "Deprecated", "Fatal error" or "<?". That catches only what PHP displays. It does not check that the page ran to its end, that no server path appears, or that nothing was logged. One existing case even relies on the old behaviour: it deletes with `id=3%20OR%201=1` and expects record 3 to go, because the page casts the key to an int.

The generator side is being reworked. Pages get `ini_set("display_errors", "0")`, `@`-prefixed ODBC calls, and a check of `$myDB` before use. Keys are refused unless they are digit strings, with a message such as "No Valid Record Number Was Given.". Fields arrive as plain `$_POST["X"] ?? ""`, to be checked as single texts, and an empty post is refused. The tests here need to prove those outcomes against a real PHP. Mocking PHP would not show that messages stay out of the output.

I keep `display_errors=1` on the server. Switching it off there would only hide leaks that a default-configured host would show. I also turn on `log_errors` with an `error_log` file in the temporary directory. Now `page()` can demand three things: the log stays empty, the body never contains the temporary directory's path, and the trimmed body ends with `</BODY></HTML>`. So a page must cause no message at all, not merely keep it out of sight, and it must finish. I also set `post_max_size=4K` so an oversized post can be produced cheaply.

For the missing-source and broken-table cases I need pages built from different fields. Rather than a second fixture, I factor the page-writing loop into a `writePages(folder, fields)` helper. I write a `nosource` copy with a DSN that does not exist, and a `quoted` copy whose table name holds both quote characters. A new test visits seven PHP pages in both folders. Each must give its own error heading and the menu link, and the table must stay empty.

The odd-request test first adds one row, then tries each request and checks that the rows are unchanged. For the key it tries `id[]=1`, `-1`, `1 OR 1=1`, a leading space, a missing key, and `1abc` on the update form. For the fields it tries `FirstName[]`, `FirstName[x]`, and a `%00` byte. It also covers an empty POST and a GET to `add.php`. Each case expects the general "Not Added/Updated/Deleted/Found" heading, and all but the update-form cases also expect the specific reason line. The update form after a refused key should render `Action=update.php?id=` with nothing to send back.

The oversized post is awkward. PHP logs the size warning itself before the script runs, so `page()`'s empty-log check would fail through no fault of the page. I send it with the plain `request()` instead, as the last step of the test. I check status 200, the "not added" heading and the no-data line, and that the body holds no "Warning", "exceeds" or directory path. The existing round-trip test changes its delete to a plain `id=3`, since the injected form is now refused rather than truncated.